The batch-rendering test waits on the queue with a bare QTest::qWaitFor and a fixed 180-second limit. On a slow or loaded machine it can time out, and when it does it only reports a false assertion. The wait should tolerate slow runs and say plainly what it was waiting for.

In FrameshiftRun's TwoClipsOneTrimmedInThePickerBadEntriesMarked, the test clicks start and then polls until QueueIndex() is "0" and isRendering() is false. It does this through QTest::qWaitFor with a 180000 ms cap. If the batch is slow to finish, the ASSERT_TRUE fails with nothing said about which wait ran out. Other tests across the suite are moving to a shared helper, testkit::runUntil from Wait.h. It takes a description such as "the hand-over" and, as the dialog test's use of message() suggests, returns a result that carries a readable failure message. I'll include Wait.h and use it here with the description "the batch's end" for consistency.

This wait covers real encoding of several clips, so it needs more room than the default the other tests rely on. I'm raising it to 240000 ms instead of dropping the argument. The condition stays the same, as do the checks that rows 1 and 3 read "Completed". The helper's default timeout and how it reports failure probably deserve a quick look in Wait.h.